The monster tick test checks that a confused monster's swirl goes away when the confusion wears off. Today it does this with a made-up group index and by counting calls through a test hook, so it never shows that a real group is actually told to end. The test should use a real swirl group and check that the group itself ends.

Right now the loop over ending versions sets the monster's local_projectile_group_index to the arbitrary value 5. It then compares get_local_projectiles_test_hooks()->turn_off_calls before and after two calls to update_monsters(). That proves only that some turn-off entry point was called once. It does not prove that the group the monster points at changed state. It also means slot 5 may not hold a live group at all. I'd rather the test not lean on that hook counter, and it may be on its way out anyway.

So I build a real group with new_local_projectile_group. The request has type 0, is centred on the monster's object position, has NONE for the central and bounds object indices, and full opacity. I assert that it exists and is not already in _state_ending, then hand its index to the monster. After the updates I keep the existing checks: the index is cleared to NONE, the obey flag matches, and the redecide rule holds. I then check that get_local_projectile_group_data(swirl)->state is _state_ending. The group still exists in its ending state, so I delete it by hand each pass. Otherwise each ending version would leak a group into the next iteration and into the 1300 case after the loop. Group type 0 probably needs to be a valid definition on this map; the NONE assertion will catch it if it is not.